The water-line crossing search sometimes reports crossings that are not on the outline. When an outline segment is steep but not quite vertical, a crossing of its extended line can lie clearly past the segment's end and still be accepted. This leads to wrong earth-pressure results. Only points that really lie on both segments should count, while crossings at or right next to a segment's end, such as outline corners, must still be found.

Right now `scanPass` accepts an intersection if `withinEnds` finds its x inside the x-range of the water line and of the outline segment, each range widened by `kEndTolerance` (0.0005 m). Only an exactly vertical segment (`xa == xb`) also gets a y check. For a non-vertical segment the slack is applied along x alone. On a steep segment half a millimetre in x can be a long way in y, so a point well beyond the segment's end passes. The tolerance is only meant to catch crossings at or next to an end, so I want it to act as a small box around each endpoint and not as a band along the whole x-range.

I plan to test strictly between the ends (x, plus y for a vertical segment) and, separately, accept a point that lies within `kEndTolerance` of either endpoint in both x and y. Both the water line and the outline segment go through the same `onSegment` helper. The water line is passed as not vertical, because it is handled through its slope. One case needs checking. For an exactly vertical segment the strict x test now needs `xs` to equal `xa` exactly, so I have to confirm that `intersectLineWithSegmentAlt` returns the segment's own x there. Otherwise a mid-segment crossing could be dropped. A test should use a steep, non-vertical segment whose line meets the water line just past its end, within 0.5 mm in x but far off in y, and expect no crossing. It should also check that a crossing at a shared outline corner is still reported once.